Two things go wrong around the program's folder and the state file. When the platform cannot tell us the program's folder, every path quietly falls to the root. Pictures, the state file and the started programs are then looked for in the wrong place. Instead, the program should say it cannot find its folder and end. Also, a presentation program may write the state file back in either old form: the number and topic on two lines, or 7,"Pragas" on one. Today only the two-line form is read, so the one-line form loses the reader's place.

Right now `CaminhoNaPasta` joins `platform::Current().ProgramFolder()` with "/" and the file name. `IniciaPrograma` passes the same folder as the working directory, and the Qt `main` sets the asset root the same way. If `ProgramFolder()` returns an empty string, each of these becomes a path under the root with no complaint. That is the worst kind of failure, because later errors would name files the user never put there. I want a single place that asks the platform for the folder. If the answer is empty, it shows "Não foi possível encontrar a pasta do programa. O programa será encerrado." with the exclamation icon and `kTituloPrograma`, then calls `ui::End()`.

I'll make it a static member, `Principal::PastaDoPrograma`, rather than a helper in the anonymous namespace, because `main` needs it before any form exists. That way the check fires at start-up. It fires again at the first use by a presentation or the cost program, since `CaminhoNaPasta` and `IniciaPrograma` both go through it. I considered checking only once in `main`, but the tests drive `Principal` without that `main`, and routing every use through one function keeps the rule in one spot. The `IniciaPrograma` failure branch gets braces while I'm there.

`LeEstado` currently finds the first line end and `strtol`s the first line. It then skips line ends and blanks and takes the text up to a comma or line end. A file with no line end at all is rejected. A one-line `7,"Pragas"` would hand the whole line to `strtol` and then find no second line. A quoted topic on its own line would keep its quotes. There is also no range check on the number. The old sequential-file input worked differently. It skipped leading blanks and line ends before a field. It ended a number at a blank, comma or line end, and ended text at a comma or line end. Text in double quotes lost the quotes.

I'll write a small reader over the bytes with a position and two calls, `Numero` and `Texto`, and rebuild `LeEstado` on them. A number must be non-empty, consumed entirely by `strtol`, and within `INT16_MIN`..`INT16_MAX`, the old integer range. Anything else is a failure. A quoted text with no closing quote runs to the end of the data. After each field I skip trailing blanks and at most one comma, so both " 7 \r\nPragas\r\n" and " 7,Pragas\r\n" parse. Running out of data before a field returns false. The topic still goes through `cp1252::ParaUtf8`.

One more thing in `LancaApresentacao`: when `WriteFile` fails I currently call `RemoveFile` before warning. I'll drop that call. A write that failed probably left nothing of ours to clean up, and removing the file might delete a file we didn't write. Whatever else the failure path does is unchanged, and the "folder not writable" case in the failure test should still leave no state file. This file needs `<algorithm>` and `<cstdint>`. The Qt `main` should take its asset root from `PastaDoPrograma()`.

Tests should pin down the missing-folder case three ways: calling `PastaDoPrograma` directly, opening a presentation, and clicking the cost program. Each should throw `ui::ProgramEnded`, show exactly one message with that text, icon and the title "Tarvel (v. 1,0)©", and start nothing. For reading back, a table of file contents should cover " 7,Pragas", the quoted one-line form, the two-line form, and malformed or out-of-range numbers, checking the resulting item and topic.